Each table's column names and the captions the forms show for them are written out separately in several places: the schema, the SQL statements, and each form's labels. When a column's caption or layout changes, every copy has to be found and edited by hand, and they can drift apart. The visitor-post form should take its field captions from a single shared description of the table, as the other forms are meant to.

Today the post form keeps its own FieldLabels array of eight captions, from "Kode Pos" to "Zona". addFields indexes it by row - 1 while it lays out eight label and field rows. Those captions duplicate what the schema and statements already say about the columns. The rest of the data layer is moving to one description per table in tables.h, and the statements and CREATE text are built from it. So I drop the local array and read Tables::Petugas.columns[row - 1].label, converting it with QString::fromUtf8 as before. LabelNames stays, because it holds widget object names and not captions.

The pesan and satpam forms get the same treatment through a small label(column) helper. Here the loop already has the index, so an inline lookup is enough. One edge case matters: Tables::Petugas must list exactly eight columns, in the order the form lays them out, key first. A shorter list would index out of range, and a reordered one would mislabel fields. The post form is probably shared by TBL_POS2 and TBL_POS3, so I need to check that those tables share Petugas's columns. A test should check that every label text matches the old captions row by row.